Tests reach into the main window's playback bookkeeping (current item, list kind, last position, resume flags) and write fields directly, often as strings like "1". Playback state should live behind one session object. Tests should then drive real playback and observe the results, so the bookkeeping can be changed safely.

Today the exit test fakes a playing network episode by assigning ba1.cur_item = "12", ba1.list_kind = 1 and ba1.last_position = 640. It sets exit_recommendation to the string "1" and writes player().address by hand. Those fields are being folded into a playback session, so they go away as public members. The test must now get to the same state the way the app does. It starts the episode with play_network_episode(ba1, "12-2-5-name", "12", "qvod://100|ABC|e5|"). It then puts the player in kPlaying at position_s 640 with duration_s 1000, and lets Timer1_Timer() take the position into the session. exit_recommendation becomes a real bool.

I drive a timer tick rather than poking some session setter, because that exercises the path the app really uses to record last position. It also keeps the test honest if the tracking logic changes. The duration matters: probably a position with no duration, or one at the end, would count as finished and not be saved. The other fixtures (Transport, StatusMonitor, EndOfItem) need the same conversion. The exit assertions, such as the tray not being shown, should hold as before.